In the root directory of a CSIDOS3 disk, the catalog also lists entries whose parent number is high (from the hidden-parent threshold on), marked hidden. Operations on those rows that look up the stored entry, such as renaming or changing the load address, cannot find it. Those rows should be found and edited like ordinary root entries.

LoadCatalog already pushes an entry into the root listing when the current directory is 0 and the record's ParentDir is at least HIDDEN_PARENT_FROM, setting ATTR_HIDDEN. FindExact, though, scans EntryQueue and accepts only entries where InDirectory(e, State.CurrentDir) holds, meaning Status - 1 must equal the current directory. A root row with parent 192 or 198 is never matched, so UpdateEntry-style calls fail even though the row is displayed. The fix is to make the "what the root lists" rule a single predicate, a ShownInRoot helper over a live Status whose parent is at or past the threshold. LoadCatalog and FindExact can then share it. Widening InDirectory itself is not an option, because FindByName's name-clash checks would change with it.

A test should put entries with high parents into the root and update one. Status, flags, page byte, start and length must survive, and only the name and load address change. The existing removal test now checks only bad areas for not-found. How removal treats these rows still needs a look.